The model token budget logic lives privately in the controlled provider's source file. That covers the dispatch's conservative bound, the check of that bound against tokens already used, and holding the bound reserved until the dispatch settles. The budget claim type is declared in the controlled provider header. Any other part of the runtime that wants the same pre-dispatch budget check and reservation has to copy that logic or go through this class. The budget accounting should be usable on its own, with the controlled provider keeping exactly its current behaviour. That behaviour is to refuse an over-budget dispatch at a safe point and hold the reservation while the dispatch runs.

Today the source file has three private helpers. `bound_of` takes `Provider::conservative_token_upper_bound(prepared)` and falls back to the encoded body size when there is no output cap. `refuse_over_budget` returns early when the claim has no accumulator or a zero budget. Otherwise it compares `total_tokens_wide()` plus the bound against `claim.budget`, with an explicit guard against overflowing `uint64_t`, and throws `graph::SafePointReached` when the sum doesn't fit. `ClaimHold` is a noexcept RAII guard that reserves the bound on the accumulator and releases it in its destructor. `ProviderBudgetClaim` itself sits in the controlled provider header. None of this depends on the controlled provider, so I'm moving it into a separate token budget header under the provider directory. That header will own the claim struct, a bound function, a fit predicate and a hold type. The controlled provider header then includes it.

In this file, `refuse_over_budget` shrinks to a fit check followed by the same throw and message. `journal_and_send` constructs the new hold in place of `ClaimHold`. The `<limits>` include goes away because the overflow check moves with the logic. I'm extracting rather than making the class methods public because the claim and the reservation belong to the accumulator and the budget, not to journaling. The alternative of exposing `ControlledProvider` internals would force other callers to depend on the dispatch journal.

The moved code has to keep several behaviours exactly. An empty claim (null usage or a zero budget) means no check and no reservation. The overflow guard must still refuse instead of wrapping around. A sum exactly equal to the budget still fits, because the refusal is strictly `>`. The hold's constructor must stay noexcept because it lives in a coroutine frame, and it must release exactly the amount it reserved. Probably the predicate should keep counting reserved tokens through `total_tokens_wide`, which needs a look. Tests should cover refusal when used plus bound exceeds the budget, acceptance at equality, refusal near `uint64_t` max, the byte-size fallback when there is no output cap, and the reservation being released after a dispatch settles or throws.